The spring-bounce code in the ORL world keeps its own private copies of the player's state-flag bits (jumping, grounded, attached, past-top, on-platform, falling, bouncing) as bare hex constants. Other player and body-movement files also keep their own copies, while some already use the shared names in player_flags.h. If one copy changes or a bit is mistyped, the files stop agreeing about what a flag means, and nothing catches it. This file should use the same shared flag names as the rest of the player code, with its spring behaviour unchanged.

Right now springBounce works from constants in an anonymous namespace: kJumping 0x1, kGrounded 0x2, kAttached 0x4, kPastTop 0x8, kOnPlatform 0x10, kFalling 0x200 and kBouncing 0x400. It tests and sets these on player.flags. The endBounce lambda swaps attached+bouncing for falling. A rising jump (jumping without past-top) skips the bounce. Landing from a platform clears attached, on-platform and falling and sets grounded. The first contact clears jumping, past-top and falling and sets attached+bouncing. The body-movement file has the same kind of local copies, without bouncing but with gliding and blocked. So the same bit values are written out in several places, and the only thing keeping them in step is care.

The fix is to include player_flags.h and use its kPlayer* names everywhere in this function. At least one other player file already includes that header, so the shared names are meant to be the single source. I could keep the short local names as aliases of the shared ones, which would touch fewer lines. But that still leaves a second name for each bit, and readers would have to check which is which. Using kPlayerJumping, kPlayerAttached and the rest directly makes it plain that these are the player's flags. I'll do the same in the body-movement file. Its bodies share the player's bit layout, so a comment there should say that actor bodies go by the player's names.

The risk is a value mismatch. Every shared constant has to equal what it replaces, or behaviour changes without any error. The one I most need to check is the bouncing bit. Its shared name is probably kPlayerBounced, and it has to be 0x400. Falling has to be 0x200, and past-top 0x8. I'll check each against player_flags.h before relying on it. The spring constants (kSpringKinds, kRoundSpring, kNoLaunch and the like) test actor kindFlags, not player flags, so they stay local. kStoodOn is on the actor too and is left as it is.

Tests should show that springBounce is unchanged. A first touch of a spring should leave the player attached and bouncing, with jumping, past-top and falling cleared and bouncePhase and bounceTimer at 1024. A player still rising in a jump who touches a spring should only run endBounce: if already bouncing, the player drops attached+bouncing and gains falling. Coming onto a spring from a platform should clear the platform link and set grounded. Each test should check the exact flag words, not just a few bits.